Several source files, including the Access-reader test suite, no longer match the project's formatting rules. Many lines run past the allowed width: long calls, regular expressions, chains of string concatenation, and the compact case table for query rebuilding. Other files break the rules on switch case labels, trailing comments and chained ternaries. Running the formatter over the tree rewrites these files, which clutters later reviews and hides real changes. Every file should come out unchanged when the formatter runs over it. Behaviour and test coverage must stay exactly the same.

Today the test file for the Access schema reader has many statements that run well past the project's line width. Examples are the mdb-tables and mdb-schema calls in the RealFile tests, the stable_sort with its inline case-insensitive lambda, the ALTER TABLE regular expressions, and the long concatenations that build the "theirs" and "mine" strings for indexes and relations. The RebuildQuerySql case table has the same problem. Each Case packs its description, type code, row list and expected SQL onto a few long lines, with several rows bin-packed together. The other files touched in the same sweep show related drift. The parameterType switch puts each case label and its return on one line. A trailing comment in fromClause is misaligned. The LEFT/RIGHT/INNER JOIN ternary chain is broken in an odd place.

The cause is probably that the formatter's settings have tightened while the code was written to the older, wider layout. The narrower width, one-statement-per-line case labels and aligned ternaries all point that way. Nothing is wrong with the logic. The cost is noise: whoever next runs the formatter over these files gets a large unrelated rewrite in their change.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping would only match the configuration by luck and would drift again. Letting the tool decide makes the output reproducible, and a later format run becomes a no-op. That is the whole point. I won't touch any logic, identifiers or comments while doing this. Mixing a behaviour change into a reformat would make both harder to review.

A few spots need care because a reflow there could change meaning. Where a long QStringLiteral is split, the pieces must stay adjacent string literals with no character lost or doubled at the join. The relations regex is the one to check. It breaks after "REFERENCES " and resumes at the backquoted table group, so the space has to stay on the first piece for the pattern to be unchanged. The expected SQL texts in the case table keep their embedded CRLFs inside the literal pieces, so the reflow doesn't touch them.

In the case table, putting each brace-initialised row on its own line must not regroup any braces. One misplaced brace would silently turn a QueryRow into the wrong aggregate member. I'll compare the element counts per Case before and after. Streamed gtest messages (the << after EXPECT_EQ and EXPECT_TRUE) that move to a continuation line still attach to the same assertion. Trailing ternaries that now wrap inside parentheses, such as the " upd" and " del" suffixes, keep their grouping because the parentheses are untouched.

No new test is needed, since behaviour must not change. The existing suites are the check. The RealFile comparisons against mdbtools, NwindInDetail, the RebuildQuerySql cases, the BadFiles and ReaderChild tests, and the add-in display test should all build and pass exactly as before. Beyond that, running the formatter again over every touched file should produce no further edits. That last run pins down the outcome. The edits in the other files, meaning the query rebuilder's switch, comment and join ternary, the code generator's concatenations and the add-in test's long statements, get the same treatment and the same check.